Working on one category of the hairstyle catalogue, such as the men's styles, means redrawing and rewriting every category each time, and there is no quick way to look at a single category's styles over portraits. I want to generate, or preview, just one named category, so that tuning the drawings of one category goes faster.

Right now drawHairstyles() returns every style of the shipped catalogue, and writeCatalogue(dataFolder, portraits) writes the .bmp, the .png master and the Náhled .jpg for all of them. Both need an optional category. An empty QString keeps the current meaning, "all", so existing callers stay unchanged. I prefer a default argument over a second overload because the header stays small, and a filter passed down to drawing spares the cost of rendering styles that would only be thrown away.

The catalogue command in main gains an optional fifth argument that is passed through. A new "try" command calls drawHairstyles(category) to lay out comparison images for one category. Category names carry diacritics (Pánské, Dětské), and a name typed on a command line can arrive decomposed, so the comparison should probably normalise to NFC on both sides. A test should check three things: an empty category gives the full set, a named category gives only its own styles, and an unknown name gives nothing.